Several source files each define their own cp932 kanji and katakana range checks, and the ノ and 々 codes. Some of these ranges are looser than others. Give the address-matching code one shared definition of what counts as kanji and katakana, and name the magic character codes, so that every place classifies characters the same way.

In this file, FoldJoiningKana keeps its own kNoKana (ノ) and kRepeat (々) constants in an anonymous namespace, along with a private IsKanji. That IsKanji accepts 々 plus the JIS level 1 and 2 range and the NEC and IBM extension ranges. Other files in the project disagree with it. The building-alias code has an IsKanjiCode that treats everything from 0x889F up to 0xFC4B as kanji. The name-character check does the same, and SharesOwnWords only tests code >= 0x889F. Those looser ranges take in codes in the gaps between the blocks that this file rejects.

I am moving IsKanji, kRepeat and kNoKana into the shared ch header, using this file's stricter ranges, and adding IsKatakana there too. This file then drops its local copies and uses ch::kNoKana when folding の and ノ. Its behaviour should stay the same because the ranges are unchanged. The other callers now reject the gap codes, so a test should check that a code between blocks, such as one just past 0x9FFC, is no longer counted as kanji by IsNameChar or by the alias split. The ノ and ケ folding between kanji should behave exactly as before.